In a classroom, any connected client can wipe or reshape the shared field for everyone: clear the arena, go home, reset, or switch modes. The host needs a start-up option so that these field-wide commands are refused (answered ERR) unless they come from the arena's own machine. Ordinary turtle commands stay open to everyone.

Today parse_message_for looks up the command row and runs it for whichever client sent it. Nothing separates a turtle's own moves from the commands that affect every client: C A, C F, H, !, ! U, R and O X. I want one predicate, field_wide, keyed on the row's letter and sub. Then the header comment and the implementation name the same set. I'll add a may_change_field argument, defaulting to true, to parse_message_for and execute_command. When it is false, a field-wide row takes the same early return as an unknown command, so the reply is plain ERR and nothing runs. The default keeps fuzzing, tests and other callers behaving as they do now.

I decide the flag where the client's address is known: the client loop in try_to_exec. It combines field_commands_local_only with peer_is_local_host(c.addr) once per batch. The dispatcher doesn't need to know about sockets. Tests should check that each of the seven commands gets ERR and has no effect when the flag is false, and that others like C P and O with a different sub still run.